Tests of the menu can't control what the two graphics routines gra1 and gra2 return, so any path that depends on them always runs the real match. Tests need to be able to fake those results per test, and otherwise keep the real behaviour.

The test fake layer already intercepts rand and askFullscreen through the linker's wrap mechanism, with state in namespace fake that reset() puts back to pass-through. gra1 and gra2, as the menu calls them, have no such hook, so a test can't steer the menu down a chosen branch without playing the real thing. I'll follow the same pattern: a std::function<int()> for each in fake, declared in the header beside answer, cleared to nullptr in reset(). The wrappers __wrap__Z4gra1v and __wrap__Z4gra2v call the fake when it is set and fall back to __real__Z4gra1v or __real__Z4gra2v when it is empty. The mangled names assume both are free functions taking no arguments, and the wrappers assume they return int. That is worth confirming.

Unlike answer, which is a plain int with a default, an empty std::function keeps the real path, so existing tests are unaffected. The build also needs --wrap flags for both symbols, probably in the test link settings. A test should pin down that a set fake's return value reaches the menu, and that after reset() the real function runs again.